The headless controls library has no focus and no input controls that forms need. Dialogs being ported use one-line edit fields, list boxes with a selected line and double-click, column headers over a list, and up-down spinners. None of these exist today, and nothing tracks which control on which form has the focus. We need these controls, with their design values and events firing under the form's handler scope as a user action would. We also need focus that fails loudly on hidden or disabled controls and never points at a freed control. Without them these forms cannot be built or tested headlessly.

Today the controls file implements TLabel, TButton, TSpeedButton and TMemo on top of TControl and TWinControl. TWinControl only knows its children and Realign. Its destructor detaches owned children by calling SetParent(nullptr) until the list is empty. Nothing records focus. The forms side is gaining an active form, a list of shown forms, and a Screen whose ActiveControl asks the active form for its ActiveControl. The form's activeControl_ field is what the control side has to drive.

Focus belongs on TWinControl as virtual CanFocus and SetFocus, plus a non-virtual Focused. CanFocus walks from the control up through Parent() until it reaches the parent form. Every step must be Visible() and Enabled, and then the form's own CanFocus decides the rest, since forms override it with "shown and enabled". A control with no parent form cannot focus. SetFocus throws EInvalidOperation when CanFocus is false. Otherwise it stores itself in the form's activeControl_ and asks Application() to activate that form, so focusing a control on a background form brings that form forward, as on Windows. Focused simply compares against Screen().ActiveControl(). That keeps one source of truth instead of a per-control flag that could drift when the active form changes.

The dangling pointer is the real hazard. A form's activeControl_ is a raw pointer. If the focused control is freed, Screen().ActiveControl() would return garbage. I could clear it from TControl's destructor, but only TWinControl can be focused. The cheapest correct spot is ~TWinControl: after detaching children, it scans Application().Forms() and nulls any activeControl_ equal to this. Forms are few, so the scan cost does not matter. I should check that Application() is still alive during static teardown. It is a function-local static, so that is probably fine.

The new controls stay headless. TEdit keeps text_ and fires OnChange only when SetText actually changes it, mirroring typing. TListBox keeps itemIndex_ but reports -1 when it is at or past Items.Count(), so deleting lines never yields a stale index. SetItemIndex maps anything out of range to -1. ClickItem and DblClickItem simulate the user: select, then Click, then OnDblClick. THeaderControl just holds Sections. TUpDown clamps its position between Min and max(Min, Max), so a reversed range does not break std::clamp's precondition. ClickButton steps by Increment and wraps to the other end when Wrap is set. It is the one control that paints, onto its own face_: a button-face fill with two gray frames for the halves, and the face is resized to the control before painting. Every event runs inside a TCustomForm::HandlerScope on the parent form, like the existing button clicks, so exceptions and modal bookkeeping behave the same.

Alongside this, the header needs the declarations: the new classes, EInvalidOperation, and the TAlignment alias for TMemo's new Alignment field. The forms side needs friend access to activeControl_, ActivateForm, and Forms(). Each new class also gets CLS_IMPLEMENT_COMPONENT so it is registered for class lookup.

Tests should pin down several behaviours:
- SetFocus on a hidden or disabled control, or one under a hidden panel, throws.
- SetFocus on a control of an inactive shown form activates that form and makes Focused true.
- Freeing the focused control leaves Screen().ActiveControl() null.
- ItemIndex returns -1 after Items shrinks.
- SetText with the same text does not fire OnChange.
- UpDown wraps at both ends with Wrap set and clamps without it.